When the relay flushes what a child's stdout or stderr pipe already holds, and the write onward fails because that stream's reader has gone, it stops reading that pipe mid-flush. It does not note that the reader is gone, so the rest of the data stays in the pipe and later passes try the write again. Once a reader is gone, that stream's output should be read and discarded, both here and in the main relay loop.

In `child_streams::pass_pending` the `dropping` array is const. When `write_all` fails, the inner loop breaks, which leaves `pending` bytes unread in `relay_fd_[fd]`, and nothing records that the reader is gone. `pass_on` handles the same failure differently: it sets `dropping[fd] = true` and keeps reading, so later data is thrown away. I want the flush to behave the same way. On a failed write it should mark the descriptor as dropping and keep reading until FIONREAD's count is used up. The caller's array should carry that state forward, which is probably why it is passed in at all.

Patching `pass_pending` by itself would leave two copies of the read-then-write-or-drop step, and they have already drifted apart. So I'll move that step into a helper, `pass_piece(fd, most, dropping)`. It reads at most `min(most, sizeof relay_buf)` bytes, writes them on unless the descriptor is dropping, sets `dropping[fd]` if the write fails, and returns what `read` returned. Each caller keeps its own retry and end handling. `pass_pending` retries on EINTR and stops on zero or an error. `pass_on` skips on EINTR or EAGAIN and closes the pipe on zero or another error. `pass_pending` loses its const, and its declaration in the header changes to match. A test should close the reader of stdout while output is still waiting in the pipe. It should then check that the flush drains the pipe, that later output on that stream is dropped without another write attempt, and that stderr is still passed on.